The package writer refuses a symbolic link that another user left as the last name of the output path in a shared sticky directory. The same kind of planted link one level up, as a directory on the way to the package file, is not covered, so a package could end up in a directory the user never chose. A user's own directory links on the way must keep working. A name like "/dev/stdout/", with a trailing slash, should fail as "not a directory" rather than be taken as standard output. The end-to-end tests should pin all three cases.

The package target table has one refusal case for planted links, LinkAnotherUserPlantedInASharedStickyDirectory. There the link is the final name, so link_refusal builds its message from that one path: it quotes it twice, once as the package file and once as the offending link. That is enough only while the link and the package path are the same thing. Once the link sits in the middle of the path, the message has to name the full package path first and then the directory link that stopped the walk. So link_refusal takes two paths, the package path and the link. The existing case passes its link for both, and its expected text does not change.

For the new refusal case I want a setup close to planted_link. It makes a "shared" directory with mode 01777, a "private" directory that belongs to the test user, and a relative link "shared/out" pointing to "../private". That link is given to the other user, and the package path is "shared/out/app.qorpkg". The expected failure names "shared/out" as a symbolic link of user 65534 in a directory others may write (mode 1777). The checks that matter beyond the message are that nothing appears in "private", that "shared/out" is still a link, and that "shared" still holds exactly one entry. Together these show the walk stopped before creating anything, and did not replace the link either. I keep the same bool flag as the other planted case, which probably marks cases that need a second user.

Refusing every link on the way would be the simple reading of the rule, but it would break ordinary setups such as a "latest" link to a builds directory. So I add own_directory_link next to it: "latest" points to "builds", both owned by the test user, and the package path goes through "latest". That run must pass. "latest" must stay a link, and "builds" must hold exactly one entry whose content is the package. That pins that the link is followed to its target and not replaced. It also pins that the file lands under the real directory and nowhere else.

The third case comes from how a trailing slash reads. The walk treats a trailing slash as a final "." (the path must name a directory). In the other test file, "/dev/stdout/", "/dev/stdout/." and "/proc/self/fd/3/" are no longer accepted as descriptor names. So in the end-to-end table, "/dev/stdout/" must go down the normal path walk and fail with ENOTDIR: "cannot create package file" followed by the quoted name and the code 20 error text. I match only the start of that error text, up to the ENOTDIR kind, so the test does not depend on the exact way the rest is printed. The scratch directory must stay empty, which shows nothing was written beside it.

Its setup ignores the scratch directory and returns the fixed path. Its bool is false, like the other single-user cases. A short comment there says why this is a failure at all: standard output is not a directory, so nothing can stand under it.

What still needs a look is that the production walk really checks each intermediate link against the planted rule, and reports the failing link separately from the package path in its message. The create error wording for the trailing-slash case also has to match, since these tests assert the exact prefix.